Two places in the test code each carry their own pulseaudio helper: a private socket, a null sink, a readiness wait and a teardown. They also each carry their own "kill the child if we die" hook and the same SIGTERM-then-SIGKILL stop routine. The copies have already drifted. They use different sink names, different sample rates and different readiness checks, and any fix has to be made twice. I want one shared sound-server helper and one shared way to tie a child's life to the test and to stop it. Both the desktop bench support and the real-sound playback test should use them.

Right now this file does three jobs that are not really its own. It defines dieWithParent, which calls prctl with PR_SET_PDEATHSIG and SIGKILL so that Xvfb, pulseaudio or the app under test cannot outlive a crashed runner. It defines stop(), which does nothing when the pid is not positive. Otherwise it sends SIGTERM, waits up to 3000 ms, then sends SIGKILL and waits up to 3000 ms again. It also implements SoundServer in full. That class checks HaveTool("pulseaudio") and writes a server.pa that loads a unix socket and a null sink called bench_sink at 44100. It starts pulseaudio with output going to server.log, and it polls for up to 8000 ms until the socket exists and StreamCount() returns zero or more. StreamCount runs pactl list short sink-inputs with PULSE_SERVER set.

The playback real-sound test has an almost identical class. It writes a rilumo_test sink at kRate, has a separate WaitReady that looks for the sink by name through pactl -s, and repeats the terminate-then-kill logic inline in its destructor. Both copies keep the same comment about routing output into a file so a full pipe cannot stall the server. This is plain duplication, and it has already diverged.

My plan is to move the server, the death-signal hook and the stop routine into the shared test code under tests/common. The playback test will include sound_server.h, and the desktop header will use an alias, using SoundServer = test::SoundServer, so bench code that names SoundServer keeps compiling. In this file that leaves only the uses: DieWithParent passed to setChildProcessModifier for server_ and proc_, and test::StopChild in the Xvfb failure path, in ~VirtualDisplay and in Child::Kill. The sys/prctl.h include goes away here because nothing in this file calls prctl any more. csignal and unistd stay because the rest of the file may still need them; I should check before trimming further. I prefer this to having one file include the other's helpers, because the desktop support and the playback tests should not depend on each other.

Choosing the shared version is the real work. Bench callers use Ok(), Error(), Server(), MonitorSource() and StreamCount(). The playback test uses WaitReady(), Log() and sink-based readiness. The shared class probably has to offer the union of these. The sink name and rate also differ: MonitorSource here returns bench_sink.monitor, while the playback test expected rilumo_test at 48000. Every caller that hardcodes a sink or monitor name needs a look, and any test that analyses frequency has to keep getting the rate it assumes. The playback test also passed in its own root folder, whereas this one owned a QTemporaryDir, so the constructor's contract needs to be settled.

There are a few edge cases. StopChild must keep the early return for a process that never started, so destructors stay cheap after a failed start. The death signal is delivered when the forking thread exits, not the whole process, which has been fine for these single-threaded fixtures and stays the same after the move. The readiness loop must still give up as soon as the daemon stops running, rather than waiting out the full 8000 ms.

For tests, I want the playback real-sound test and the desktop bench to run unchanged against the shared server, skipping cleanly when pulseaudio is missing. A fixture that builds and destroys a server should leave no pulseaudio process behind. The error text from a server that failed to start should carry the daemon's log, so failures are diagnosable.